The simulated device cannot reproduce a cable pulled in the middle of flashing. Today every disconnection resets the processors. A real unit keeps its power and stays in its bootloader, so the simulator also needs to show how the program recovers from that case. The pull should happen once, after a set number of writes.

Today every disconnection goes through ResetLine. It puts the line state back to the start and, when a processor owns the line, resets that processor's bootloader. That models a power cycle, not a cut cable. I want the bootloader to trigger the pull itself after a configured count of accepted writes. The device keeps the first such request, and only one per device lifetime, in m_cablePull and m_cableWasPulled. The server collects it with TakeCablePull and learns how long the line stays away. A second entry point, CutLine, clears only the command buffer and keeps the processors and m_lineOwner as they are. GoAway chooses between CutLine and ResetLine with a flag that is set for the pull.

There are edge cases. In paced receive, the bytes after the pulling slice must be dropped, because they never arrive. The pull must fire only once, even with two processors. A test should check three things: the processor is still in its bootloader after the line returns, the write count at which the pull fires, and that the pull does not happen again.